When an open, make or rename of a section is refused because leftover files from an interrupted rename or delete sit beside its data file, the message lists only bare paths. It should also say what each file is (set aside, or a copy made while renaming), as the settling messages already do, so users can tell which file holds what before moving them.

Today refuseOverLeftovers builds its own list: for each path in leftovers it wraps the native-separator path in “…” and joins the lines with newlines. The settling code in another file already has leftoverLines, which for each non-empty entry writes the path via shown() plus kindOf(name, f), so that users learn whether a file was set aside or is the copy made when renaming to that name. That helper sits in an anonymous namespace, so this refusal cannot reach it, and the two messages describe the same files differently. I would rather share one wording than copy kindOf's logic here.

So I move leftoverLines out of the anonymous namespace, declare it in the header next to sectionLeftovers with a short comment, and pass (name, leftovers) in place of the hand-built list. Empty entries are now skipped, which does no harm. The message template and the recordsLeftAside check ahead of it stay the same. A test should make a leftover aside file and a rename copy beside a section, try the action, and check that the error names each file with its kind.